The hashed-steps calls cache each model's sparse state and decide whether the cache is still valid by checking the model's sample count and the address of its weights' storage. A model can change in place without either of those moving: for example, its weights can be overwritten with a vector of the same length, which reuses the storage and leaves the count alone. After that, predictions and learning steps through these calls use stale state and give wrong results with no error. Any in-place change to a model should make these calls re-read its state before using it.

Right now `ModelRecord` holds a `samples_seen` value and a `weights` pointer, and `describes` compares both with the live model. The comment above it claims every other in-place change either learns a sample or replaces the weights' storage. That claim is what breaks. Assigning a vector of equal size into `weights` keeps the same `data()` pointer, so a state restore or direct weight assignment of the same dimension passes `describes`. `sparse_learn_one` and `sparse_output` then run on an old `SparseState` that no longer matches the weights.

I don't want to keep adding fields to the fingerprint. Some other change would always slip past it. The better invariant already exists: a model only changes while someone holds an exclusive borrow of it, as bindings/borrow.hpp sets up. So the record should store a count of exclusive borrows that have ended, and `describes` should compare that count with the model's `BorrowFlag`. That flag probably does not count exclusive releases yet, so `exclusive_ends` has to be added there and bumped on every exclusive release. I still need to check that every release path in borrow.hpp increments it. If any path misses, the whole scheme is unsound.

The tricky part is the record these calls write while they hold their own exclusive borrow. When `learn_on` finishes its step, the borrow is still open. Its release will bump the counter, and that would invalidate the record the call just wrote. So I need two writers. `describe` records the state as read now, with the current count. `describe_on_end` records the state this call leaves, with count plus one, because the call's own borrow ends right after. `record_of` reads through `describe`. That is correct even while the learn call holds its borrow, because the state it reads is current. Every write made after a learning step uses `describe_on_end`, and so does `take_back` in `learn_each_of`, which restores `step.before` while `step.instance->borrow` is still held. `record_of` also has to take the `Instance<Model>` so it can reach both `borrow` and `value`. All of its callers change with it, including `predict_on`. That call holds only a shared borrow, which does not move the counter.

Edge cases. If `m.learn_one` fails in `learn_on` or `learn_each_of`, the call returns early. The record still carries the pre-end count from `record_of`, so the later release invalidates it and the next use re-reads the state. That is the conservative result I want, since a failed learn may have partly changed the model. In `learn_each_of`, a rollback rewrites each touched record through `describe_on_end`. That is only right if every instance's exclusive borrow is still held until after `take_back` runs, so I need to confirm the borrows outlive the all-or-none guard. A `uint64_t` counter will not wrap in practice.

The comment on `ModelRecord` needs rewriting, because the old reasoning about samples and storage no longer holds. The point about the `Ref` keeping the model alive still applies, since records are still matched by address.

For tests, I want to pin down these cases. First, predict through the steps, then assign new weights of the same length to the model, then predict again: the result must reflect the new weights. Second, a restored state of the same shape must be picked up. Third, a `learn_each_of` that fails partway must leave each model's later predictions matching a fresh read. Fourth, repeated learn and predict calls with nothing in between must keep reusing the cached state rather than re-reading it.